Today each connection costs a whole thread from the moment it is accepted, and the only guard is a 60-second idle limit on each single read or write. One client can open many connections, or send its request head or body a few bytes at a time, and keep threads and descriptors tied up while other users cannot get through. The host should stay usable for everyone. No single address should be able to crowd out the rest, slow senders should be cut off, and a refused client should get a clear reply.

At present, serve_forever hands every accepted socket to a detached thread. That thread builds its own io_context and reads the head with a beast parser that enforces MAX_REQUEST_HEAD_BYTES. CONNECTION_IDLE_TIMEOUT bounds each read or write. So a client that sends one byte every 59 seconds keeps a thread alive indefinitely. Nothing counts connections per address or in total, so the cost grows with whatever a client chooses to open.

I want every socket on a single io_context driven by serve_forever's thread, so a waiting connection costs a descriptor and not a thread. The head is read there under a whole-head deadline of 30 seconds and the same 64 KiB limit. Only a complete head gets a handling thread. The body cannot use a plain idle timeout, because a trickle resets it. Instead it must advance by at least BODY_PROGRESS_BYTES every BODY_PROGRESS_WINDOW. Writes keep the 60-second per-write limit. A counter admits a connection only while its address is under MAX_CONNECTIONS_PER_ADDRESS and the total is under its limit. That limit is MAX_CONNECTIONS, lowered to fit the open-file limit minus some reserved descriptors, so I raise the soft limit to the hard one first. A refused client gets a JSON error message saying whether its address or the whole server is full. The counter's leave must run on every exit path, or slots leak.

The raw first line for unparseable requests now comes from a string view instead of the flat_buffer. Tests should pin down several things. The per-address cap refuses the next connection while other addresses still get in. A head that stalls past its deadline is closed. A body trickling below the progress rate is dropped, while a slow but steady one completes. Slots are released after errors.